The job-log tests each carry their own copies of the same scaffolding. Each one builds a scratch folder named after the test. Each one runs the ovi27-log tool through popen and reads its output and error text. Each one repeats a fixture that starts the simulated unit, enters a scratch folder, and closes the log afterwards. The recordings tests do much the same thing in their own way. When one copy is fixed, the others drift. I want these tests to share one scratch-folder helper, one tool runner and one fixture for running the program with its job log, with no change to what the tests check.

Today the job-log fixture header defines Cartella by hand. Its constructor takes the current test's name, replaces slashes, records the old working directory, and builds a folder under OVI27_TEST_OUTPUT_DIR named from "giornale", the pid and the test name. It wipes and creates that folder and changes into it. The destructor changes back, restores owner permissions and removes the folder. The header also has a Read helper for whole files. The two test files built on it both declare an identical UnitOnPort subclass with SetUp and TearDown that manage a Cartella, close the log and reset ultimo_tasto_ms. The tool test and the recordings test each carry a Result struct and a popen runner, along with helpers for reading lines and writing files.

The fix is to move these into shared support headers. Cartella becomes a thin subclass of ScratchDirectory, built with the "giornale" prefix. It keeps Log() and Dir() so callers are untouched, with Dir() returning path(). Read goes away in favour of the shared FileText, and the callers switch to it. Tool becomes a one-line wrapper over RunTool that returns a ToolRun. I also add ProgrammaConGiornale to the header as the single fixture. It brings up UnitOnPort, makes a Cartella, and resets regolazione_test::ultimo_tasto_ms. On teardown it calls GiornaleChiudi, then drops the folder before UnitOnPort tears down. The old SetUp also called GiornaleChiudi right after entering the folder. I am leaving that out and relying on the previous test's teardown, and I should check that no test opens the log earlier. The unistd include is no longer needed.

The teardown order matters. The log has to be closed before its folder is removed, and the folder must be gone before the port is shut down, just as the copies did. I need to check that ScratchDirectory restores write permission before removing the folder, because one test turns the log path into a directory. I also need to check that it keeps a per-process name, since some tests fork and two programs run at once.

No new test is needed. The existing tests are the check: they should pass unchanged, including the kill and concurrency cases, and OviLog should assert that it entered its scratch folder.